The JSON line scanner checks its position against the text's length at every step, which slows the hot path. Records in line mode already carry a trailing NUL. The scanner should rely on that terminator so it runs faster, and its documentation and tests should state and enforce the requirement.

Today the scanner's helpers, blanks and string, carry an index and a length n. blanks tests i < n on every byte, and string returns 0 when it runs off the end. A record as the line mode holds it already ends in a NUL. A NUL is not a blank and not a quote or backslash, so any run stops there anyway. I am moving the helpers to pointers and letting that terminator end each run without a bounds check. I keep the length-limited calls, such as jsonplain with end - q, where a bulk scan needs the limit. While I'm in there, I put the name's head word first in scanname and split out the case-folding as foldhead, so the compare that runs most often reads one field.

Because this adds a real precondition, the header comments for jsonscan and jsonfields have to state it: the byte after the text must be NUL. The existing test passes text.data(). A std::string does keep a NUL after its data, but a read past that NUL would not be caught. So I'll copy each record into a malloc'd buffer sized exactly to its length plus one, with a NUL at the end. A sanitizer then flags any overread, and truncated strings or trailing blanks show whether the scanner stops at the NUL.